quarvel-ini only ever looks in $WINEPREFIX or ~/.wine. Users whose simulator lives in another prefix — winetricks, PlayOnLinux, ~/Games, Bottles, CrossOver — can't point the tool at it or discover it. Let them pick a prefix explicitly, find the one with the simulator, and list every prefix that has it.

Today WinePrefix::fromEnvironment reads WINEPREFIX, treats an empty value as unset, and otherwise falls back to $HOME/.wine. Every caller gets that single answer, and the where command takes no arguments. Prefix choice is about to depend on a --prefix option, on whether ~/.wine actually holds the simulator, and on what the prefix managers' folders contain. That is tool policy, not a property of WinePrefix. So I'm dropping fromEnvironment and leaving WinePrefix as a plain wrapper around a root path. IniTool will take the resolved prefix in its constructor and hand it to runWhereCommand.

The test ComesFromWineprefixOrElseHomeDotWine checks a function that will no longer exist, so it goes. The precedence rules (--prefix or --prefix= first, then WINEPREFIX, then a ~/.wine that has the simulator, then the single manager prefix that has it, with ~/.wine when several do) belong in the tool's tests. Those tests should also cover `where --all` listing prefixes in order and exiting 1 when there are none, and a bare --prefix with no folder being a usage error.